An entry name that cannot be extracted is reported today through a free-text refusal field on the result, and callers have to check whether that string is empty. Every other failure in the unzip engine now comes back as a coded problem. Name refusals should carry their own problem code like everything else. Then callers and tests can tell a refused name apart from other failures by its code, and report it the same way as other problems.

Right now MakeEntryPath always returns an EntryPath, and it fills `refusal` with a reason when the name is too long, absolute, has a drive letter, climbs with "..", or nests deeper than kDeepestEntryName. When "..", or too much depth, is found partway through, it also has to clear the components it has already gathered. The rest of the engine is moving to Problem and Made<T>, for example in openArchive, ReadEndRecord and Destination. The string field is the odd one out here. It carries no code, and it lets a caller read components without checking for a refusal. So I return Made<EntryPath> instead, with a UZ_REFUSED problem built by a small Refused helper, and drop the field. Early returns then need no manual clearing.

Keeping the struct and adding a Problem member inside it would still mix the value and the error, so I'm not doing that. The Engine's Entry gains a separate pathProblem to hold the reason. I still need to check the other callers of `refusal` and update them. The tests should pin down that refused names give UZ_REFUSED and accepted ones give UZ_OK. The exact bounds must still hold too: exactly kDeepestEntryName levels and kLongestEntryName bytes pass, one more is refused, and this holds even when flattening.